The engine's lens object mixes fixed lens and camera tables with per-render scratch state such as the fit table, field scale, rotations and shifts. That makes a render depend on leftover state. The lens should hold only lens data, and each render should work out its own values from the corrections.

Today TLens carries FitTable, FieldScale, RotationInitial/RotationFinal, ShiftX/ShiftY and the Panini values alongside LensTable and CameraTable. StartEngine resets some of these by hand: FieldScale to 1, both rotations to 0, and it clears SourceFileName. BuildMappingSetup then reads them back off the lens. I am renaming the type to LensModel so that every caller has to be revisited, and I am dropping that scratch state. Rotations will come from Corrections through RotationHundredths and shifts straight from Corrections, and the fit table becomes a caller-owned vector passed to BuildMapping.

This header only changes its three signatures, and the include moves to engine/LensModel.h. LensPreparation moves to engine/ as well, so includes in the benchmark and the engine sources must follow. The StartEngine comment still says rotations are at 0. Once rotations no longer live on the lens, that wording needs a look. Tests should pin that StartEngine still leaves lens 1 current with camera 0 selected, and that the lens list is filled with 23 names.